In the app mixer setup screen, clicking the add control while its list of offered inputs is already open should not close the list or leave it stale. The list should be rebuilt and stay visible with the same offered entries, so users can keep choosing without reopening it.

The existing test for the add list already checks that it offers device names and tiles first, then the remaining virtual inputs. It records the offered names and compares them with the expected order. It only checks the first opening, though. A second click while the popup is open is unchecked, and that is where behaviour can go wrong: the handler may toggle the popup closed, or leave the old popup in place without rebuilding it. The intended rule is that a repeat click rebuilds the list and keeps it open. I still need to check how the menu's release handling deals with an already-open popup and change it so it does not close on a repeat click.

I want the test to pin down three things after a second kittest::release on the menu at the same point. First, menu.popup() is still non-null. Second, it is visible. Third, its entries count equals the offered list from the first opening. Comparing the size against the first opening catches a rebuild that drops or duplicates items. Checking visibility catches an accidental toggle to closed. I put these checks before the pick step, so that step still runs against an open list.